The simulated FTDI devices spend most of a simulated programming run in a handful of per-byte and per-poll functions. These are the write and read calls, queue status polling, applying each byte, sampling line levels, counting ready echoes, and popping echoes. Today nothing sets these functions apart from the rest of the simulator, so the build cannot treat them specially, and long runs are slower than they need to be. The per-call work of the D2xx-style simulator should be marked as hot consistently, in the same way as the sibling FT232R and Tarrowgate simulators.

The D2xx-facing simulator class, SimFtdi, models a bit-bang device. Every Write goes through Lookup and then calls Apply per byte. Apply bumps bytesApplied_, records an Echo holding the lines as they were before the byte, and samples levels through board_.SampleLevels, which checks Wired(d). Reads and GetQueueStatus advance the clock by pollNs_ and call ReadyCount. ReadyCount walks d.arrived forward over echoes whose readyNs is not past the current time. Read consumes echoes through PopEcho, which pops the front of rx and lowers arrived. A polling host hits GetQueueStatus and Read over and over, so the time spent sits almost entirely in these few member functions.

The header work for this class is already happening alongside. It pulls in sim/hot_path.h and switches rx from std::deque to FifoQueue. It also tags the inline PeriodPs with TVN_SIM_HOT_PATH. The sibling simulators, SimFt232r and SimTarrowgate, get the same attribute on their per-byte and per-poll paths. In this file the out-of-line definitions are still unmarked, which leaves this simulator out of step with the others. I prefix TVN_SIM_HOT_PATH to the definitions of PopEcho, Wired, SampleLevels, Apply, ReadyCount, GetQueueStatus, Write and Read. These are exactly the functions a steady poll-and-write loop touches. Rewire, DropEchoes, Lookup, Unplug and Purge stay unmarked. Rewire, DropEchoes, Unplug and Purge run on setup, teardown or purge rather than per byte. Lookup is entered on every call, and marking it could be argued either way. For now I leave it alone and keep the set in line with the sibling simulators, which mark the per-byte engine and the data calls.

I mark the definitions rather than moving bodies inline into the header. Inlining would spread simulator logic across the header and change what recompiles, for no gain the macro can't already give. Putting the macro only on the declarations is also possible, but the sibling .cc files put it on the definitions, and I follow that convention. The macro's exact expansion lives in sim/hot_path.h. I should check that it is valid in front of a qualified out-of-line definition, both const and non-const, with a return type such as FT_STATUS or size_t. The same form is used in the sibling files, which is reassuring.

Behaviour must not move. The attribute only affects code generation, and no function bodies change here. The switch to FifoQueue does touch the logic around rx. PopEcho relies on pop_front. ReadyCount indexes d.rx[d.arrived] and uses size(). Reads and DropEchoes probably use other members. I still need to confirm that FifoQueue provides all of these with deque's semantics, including indexing measured from the current front after a pop.

For tests, the existing simulator suites are the guard. Echo timing, byte loss by index, the count GetQueueStatus reports, and how Read splits arrived from in-flight echoes should all come out identical. A focused test should write a burst and then interleave polls and partial reads while the clock advances. It should assert that the arrived count stays consistent across pops, which exercises the queue change under the hot functions.